The Windows build can turn a UTF-8 string into the UTF-16 form the wide Windows APIs take only inside this file's path helpers, through a private conversion. Nothing converts back the other way. Other Windows code that deals with wide strings, or that has to turn what the system returns into the program's UTF-8 strings, has no shared way to do so and would have to write its own. I want one shared conversion in each direction, available wherever the Windows build needs it. Both should behave the same way, including on malformed input, so that text crossing the system boundary is handled consistently.

Today the anonymous namespace holds a `Wide` helper. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. It passes the explicit length each time, so neither string needs a terminator. `ApiPath` and `ChangeDirectory` are its only users in this file. Because it is file-local and there is no reverse direction, any other place that calls wide Windows APIs would have to duplicate the logic. It would also have to hand-roll the narrowing side, likely with subtly different handling of bad input.

I'll move the widening function out of the anonymous namespace as `Widen` and add `Narrow` next to it, built on `WideCharToMultiByte`. I'll declare both in the shared header, next to the path declarations and guarded by `_WIN32`, since they only make sense there. I prefer this to keeping a private helper and adding another private one elsewhere: one definition means one behaviour. The header comment records the contract: invalid sequences become U+FFFD. That matches passing 0 for the flags, so the calls do not fail on bad input. Both functions keep the early return for empty input, because a zero-length conversion call reports failure rather than a size of 0. The `int` casts on the length stay as they are. Strings beyond `int` range are not a concern for paths and text of this kind. The two call sites here switch to `Widen`, and other Windows code that hand-converts probably wants a look to see whether it should use these instead.

A test should pin down several things. Empty strings map to empty strings in both directions. Non-ASCII text, including characters outside the BMP that need surrogate pairs, survives a round trip unchanged. A malformed UTF-8 sequence comes out as U+FFFD, and so does a lone surrogate given to `Narrow`. `ApiPath` and `ChangeDirectory` should still behave as before.